The line-signal fuzz harness runs too slowly. Each run spends most of its time drawing noise samples, and the line signal for a three-byte command is longer than it needs to be. Both cut the number of inputs the fuzzer can try per second. I want each run to be much cheaper without losing what the harness exercises: command bytes and the boundaries between them, and noise of the chosen power added to every sample.

Today sendThroughTheLine takes up to three bytes after the ten impairment bytes as the command. It adds noise through a std::uniform_real_distribution spanning ±noise·√3, so the noise's RMS matches the chosen level. A uniform rather than a normal distribution already avoids one costly path. The library's distributions still probably cost a logarithm or similar work per number, though, and that is paid for every sample at rates up to 216 kHz. That remains most of a run. A third command byte adds little: what a longer command repeats is one byte's end and the next one's start, and two bytes already contain that boundary.

So I am capping the command at two bytes, data[10] and data[11], and taking the noise straight from the mt19937 bits. Shifting a 32-bit draw right by 8 leaves 24 bits. Scaling by 2⁻²³ and subtracting 1 gives [-1, 1), which times spread gives the same uniform range and the same power as before. I prefer this to some cheaper library distribution because it is exact enough, involves no transcendental work, and stays deterministic from the seed data[2].

The old `noise > 0` guard goes. With noise at zero, spread is zero, so the added term is zero and the samples are only scaled by level. The generator is now drawn on every sample even then, which costs little. An 11-byte input still yields a one-byte command. A check should pin down that the noise stays within ±spread, averages near zero, and that inputs decode as before under the two-byte cap.